Regular-expression checks on fields can stall or eat memory. The regex engine expands every repetition into copies of what it repeats, so a short pattern such as "a" followed by two dozen "+" signs, or nested intervals, asks for millions of copies. Back-references are matched by trying splits of the text. On top of that, each check compiles its pattern afresh. The wanted outcome is that oversized or runaway patterns are refused before compiling and fail their check like a broken pattern does. Sensible field patterns must keep working. A compiled pattern should also be reused until its entry changes.

Today a CK_IS_REGEX entry's pattern is compiled for each check and freed after it. Any pattern that compiles is accepted, whatever the engine has to build for it. A pattern that does not compile fails with General 5, or with the syntax entry's own error result when that is set. I want to keep that failure path and send refused patterns through it too, so a broken or oversized entry never passes. The cost comes from the engine unfolding repetitions: "+" doubles its item, "\{m,n\}" makes n copies, and a loop over something that can match the empty text blows up further. Length alone doesn't catch this, because a 24-byte pattern can unfold to 2^24 copies. So besides CK_PATTERN_MAX bytes I need an unfold count, CK_PATTERN_UNFOLD_MAX.

I'll add CKPatternBounds, run before compiling, and document its counting rules in the header. Each character, bracket expression, anchor, group and repetition counts one. "+" counts two copies, "\{m,n\}" counts n, "\{m,\}" counts m+1, and "*" and "?" count one. A "*", "+" or "\{m,\}" over an item that can match the empty text counts that item squared. An interval count above the limit is refused outright, which also covers absurd digit strings. Back-references "\1" to "\9" are refused entirely, since their match time has no useful bound. A null pattern is refused too.

Edge cases: bracket expressions such as "[]a]" and "[^]x]" must be parsed as one item. An escaped 0 inside an interval acts as a digit. "\{,\}" loops like "*". I also change the comment to say patterns compile on their entry's first check and stay cached until the entry changes, which the implementation has to honour when a pattern is rewritten in place. Tests should pin down each boundary: 7 "+" accepted and 8 refused, 256 bytes accepted and 257 refused, ".\{0,255\}" accepted and ".\{0,256\}" refused. Refused entries should return General 5 or the entry's own error. Typical field patterns should still match.